The tide simulation's result-file chooser accepts whatever the operator picks. It does not check the choice against the program's own files the way the other dated choosers do. The simulation then writes "<stem>_DD_MM_YYYY_TM_<kind>.TXT", and the dialog can still change the date and the kind afterwards. So the choice can end up overwriting a daily file, a site file, a sheet, or a file a window holds. Picking an existing tide file would give it a second date.

Such choices should be refused with the same message box the other choosers use, leaving the names, the path shown and the disk unchanged. The chooser must still accept the stem of its own tide files and the daily files' stem, beside which it writes by default.

Today `Serie_Du_Programme` only understands dated names with no word after the date. It splits the name with `Decoupe_Nom_Date(c.nom, {""})` and compares against the installation and in-use lists with the same empty word. A tide path carries one of six words after its date, built by `Suffixe_Maree(elevation, effet)` for elevation 0..1 and effect 0..2. The simulation may produce any of them. Checking only the exact path chosen would miss the five sibling kinds and every other day. There is also no `FichierPropre` value that says "the tide chooser is asking", so the tide result files would be refused as foreign.

I add a `Maree` member to `FichierPropre` and pull the six-word loop out of `Suffixes_Jour` into a public `Mots_Maree()`. The suffix table and the new check then share one source of truth instead of two copies of the nested loop. `Serie_Du_Programme` gains a `mots` parameter, defaulting to `{""}` so the existing callers behave as before. It splits the name with those words. Then it rebuilds the path's folder, stem and date by keeping the name's first `n.tige.size() + 11` characters, the 11 being "_DD_MM_YYYY". It asks `Fichier_Du_Programme` about that day under each other word. The in-use and installation comparison also splits with `mots`, so a held file such as a window's "SUIVI_03_01_2006_TM_DI.TXT" matches the stem "SUIVI" on any day and kind. The existing rules on folders and dated names only need one representative path per word.

The `Maree` owner has to exempt exactly what the chooser names itself. In `Fichier_Du_Programme`'s dated series loop, I skip the entries whose suffix is a tide one when `propre` is `Maree`. Those are the tide files beside the daily file or in the tide processing folder. In `Fichiers_En_Cours`, I leave out the open tide result file for the same owner. I also update the comment there to say "the ones" the chooser names. The daily file's own series (word "") is never among the tide words, so a tide name can never match it through the word loop. The daily stem therefore stays acceptable, while other windows' held files are still checked.

For the chosen path itself, the calling side maps `Maree` to `Aucun`, as it already does for `Journalier`. A tide file picked directly is then refused as the tide file it is, because re-dating it would produce a double date. That caller, a new `Choix_Maree_Admis` passing `Mots_Maree()`, lives with `Choix_Date_Admis`. The tide window's "Répertoire" handlers must call it before anything touches the disk. That part is still to wire up in the tide windows.

Edge cases to watch: names in lower case, such as "mesures_20_12_2026_tm_ed.txt", rely on `Decoupe_Nom_Date` and `Meme_Nom_Fichier` comparing without case. I should confirm they do. The rebuilt day path uses the upper-case ".TXT", which is fine only if the rules compare names case-insensitively. The loop skips `m == n.mot`, because the path itself was already tried first.

A test should drive both tide dialogs' "Répertoire" buttons through the chooser hook. It should check that each of these is refused with the shared box and that the names, the shown path and the folder contents are unchanged: a tide file chosen again, a lower-case tide name, a stem whose tide file on another day and kind is held by a window, and all the cases the other choosers refuse. It should also pin that the daily stem "CLIENT.TXT" is accepted.